The settings page's scheme list is wired to its record editor by assigning a separate callback for every step: opening the query, entering a row, copying the controls into the record, mode change, save-enabled change, the edited name and the header. Forgetting one of these only shows up at run time, and the wiring gets repeated in every page that uses the editor. The page's editor should provide each step in one place, checked by the compiler, and it should behave exactly as it does now. That includes keeping scheme 1's nominal blank size when it is saved.

Today SetupEditor builds a plain TRecordEditor with the scheme texts, the page as parent, and the GUstaw grid. It then fills in its hooks one at a time. SetQueryFactory gets a lambda that temporarily sets the scheme singleton's id, builds the list query, and restores the id even when an exception is thrown. EnterData, ControlsToRecord, ModeChanged, SaveEnabledChanged, EditedName, Header and SetHeader are assignable members, each set to a lambda that captures this. ControlsToRecord also copies RecipeWidth and RecipeHeight into scheme 1. An unassigned hook only fails when it is called, and nothing ties the set of lambdas to what the editor actually needs.

The editor is moving to virtual steps. OpenQuery, EnterData, ControlsToRecord, ModeChanged, SaveEnabledChanged, EditedName, Header and SetHeader become overrides. The profile page, the provider dialog and the editor's test fixture are moving the same way. So the scheme page needs a subclass. I'll make it a nested final class, TSchemeEditor, declared in TPageUstawienia. As a nested class it can reach the page's private members through a stored reference: EnterRow, ControlsToGlobals, ControlsToScheme, UpdateSchemeButtons, BUstawZapisz, EdUstawNazwa, CaptionUstawSchematy. That way none of them has to become public and no friend declarations are needed. A free class in the source file would force those members open. Keeping the old std::function members next to the virtuals would leave two ways to do the same thing. The header needs a forward declaration of the nested class. m_editor can probably stay typed as TRecordEditor*, since SetupEditor only calls SetColumns on it.

The bodies move over unchanged. OpenQuery keeps the save-and-restore of the id around QueryList, including the rethrow. ControlsToRecord still calls ControlsToGlobals before ControlsToScheme and still applies the id-1 size override. It reads RecipeWidth and RecipeHeight exactly as the lambda did. Those names presumably resolve at file or namespace scope, so they should resolve the same way inside the nested class, but that is worth a compile check. The page is still passed as the QObject parent, so ownership stays the same. The constructor must not call anything virtual, and the page's widgets must already exist when SetupEditor runs, as they do now.

One subtlety: the base constructor may call a virtual step, for example SetHeader or SaveEnabledChanged. If so, the call would hit the base version, not the override, while the derived object is still being built. Before, the callbacks were not set yet at that point either, so the behaviour should be the same. Still, I need to check that the base constructor calls nothing it relies on being overridden.

For tests, the existing record-editor tests already exercise the virtual-step path through their own subclass. For this page, a test should confirm that entering a row fills the controls, and that saving scheme 1 stores RecipeWidth and RecipeHeight whatever the size controls show. It should also confirm that a query error while listing leaves the scheme's id where it was.